A JPEG can only be decoded today from a buffer that already holds the whole file. A large progressive photo is therefore held in full in memory while libjpeg also keeps all of its coefficients, which wastes memory exactly where it is tightest. I want the JPEG decoder to read the file's bytes piece by piece as decoding proceeds, at full size and at reduced scale. The pixels must be the same as a whole-buffer decode of the same bytes. That includes truncated files and readers that fail partway through, which must load as far as their data go.

Today the decompressor's ReadHeader takes the whole file as Bytes and hands it to jpeg_mem_src. Both DecodeJpeg and DecodeJpegShrunk need the complete file in memory before libjpeg starts. For a progressive file libjpeg keeps every coefficient in its own buffers, which are bounded by max_memory_to_use. The file bytes stay resident next to those coefficients for the entire decode. Reading the file progressively means only a fixed-size window needs to live beside the coefficients.

My plan is a small ByteStream type: a read callback that fills up to `size` bytes and returns 0 at the end, plus the file size as far as it is known. I will add a DecodeJpegStreamed that takes a ByteStream and an optional ShrinkChoice pointer. Inside the reader, an Input holds either Bytes or a stream and reports its size, so the existing header, limit and scale logic stays shared. I won't write a second decode path.

The stream feeds libjpeg through a custom jpeg_source_mgr with a 64 KiB buffer. Its fill routine must match jpeg_mem_src's behaviour at the end of data. When nothing more arrives, it inserts an FF D9 end marker and raises the JWRN_JPEG_EOF warning, so a cut file decodes as far as it goes, just as it does from a buffer.

libjpeg reports errors by longjmp through C frames, so no C++ exception may cross them. A throwing read, such as bad_alloc, is caught in the fill routine and treated as the end of the file. Once the stream has ended, the routine stops calling read. The skip routine has to loop over refills, because a skipped marker can be much longer than one buffer or one piece.

In the whole-file loader, LoadScaledFile should probably route JPEGs through this path and keep reading other formats whole. That loader also needs to refuse FIFOs, directories and missing files as unreadable, and anything over MaxFileBytes as too large. Its test compares each outcome and its pixels against LoadScaled on the same bytes. I still need to check how the file size feeds the limits there.

For the reader tests I will use a piece reader that hands out at most `piece` bytes per call and can throw after a set count. Each file is decoded at piece sizes of 1, 4093 and 1 MiB, both whole and shrunk to 40×30. The results must match Decode and DecodeJpegShrunk on the full buffer exactly, or both must be empty. The test files are:
- a baseline file with a 60000-byte comment that libjpeg skips, which at 1-byte pieces forces the skip loop across many refills;
- a progressive 4:2:2 file at quality 100;
- a grey file turned by EXIF orientation 6;
- the progressive file cut in half;
- a file cut right after its JFIF start, which should fail the same way from both sources.

A final case has the reader throw halfway through the progressive file. It must decode exactly like the buffer cut at that point, and nothing may escape through libjpeg.